The defaults for the product-key settings (the host, the timeout) and the range a stored timeout may take are kept as loose constants in the registry layout header. The logic that reads and writes settings keeps its own table of types, defaults and ranges. There should be one place that says what each setting's default is, and the tests should check against it, so the two cannot drift apart.

Today the layout header holds kDefaultHost, kDefaultTimeout, and a min/max range for a stored "Timeout". The settings code separately describes each value as a Setting carrying a name, a defaultValue and, for integers, a range. The two can disagree. I am dropping the layout constants and leaving the layout header with names only, plus a comment that points to store/Settings.h for types, defaults and ranges. The alternative, having the settings table refer back to the layout constants, would still keep two spellings of the same fact.

The test in this file, and the other probe tests, compare the probe's fallback host and timeout against layout::kDefaultHost and layout::kDefaultTimeout. Those constants no longer exist, so the tests need store/Settings.h and must compare against setting::kHost.defaultValue and setting::kTimeout.defaultValue. The tests should still show that wrong-typed values, such as "fast" for Timeout, and an out-of-range timeout fall back to the table's default, and that a corrected value is picked up on the next cycle. Anything else that used the removed range constants probably needs a look, for example the dialog's field width.